Every allocation and release currently pays for out-of-line calls to find the calling thread's id and counter slot, and to read the size limit. These lookups sit on the hottest path of the allocator, so they should cost no more than an inlinable thread-local or atomic read. Behaviour must stay the same.

Right now callingThreadId lives in this file. It reads cached_thread_id, which sits in an anonymous namespace and uses initial-exec TLS off Windows. On the first call it fills the cache from platform::currentThreadId. Other translation units can only reach it through a real call. The counter code has the same shape: currentCounterSlot and maxAllocSize are out-of-line wrappers over thread_slot and max_alloc_size. The fix is to move cached_thread_id out of the anonymous namespace so it has external linkage, keeping the same TLS model. The header then declares it extern with the matching attribute and defines callingThreadId inline. Counters get the same treatment: thread_slot becomes thread_counter_slot, and max_alloc_size is made extern so qj_malloc and get_max_alloc_size read it directly.

I'd rather do this than depend on LTO, which may not be enabled. The extern declaration has to use the same TLS model on each platform as the definition. An id of 0 still means "not yet cached". A test should check that callingThreadId is stable within a thread, that it differs between threads, and that the main thread id still matches.